Scripts reach the engine through two different Doit entry points, on both the engine and the dialog: one that reads a zero-terminated text and one that also takes a length. The duplication adds surface and behaviour to keep in step. Scripts should have one Doit that reads a zero-terminated text, with null still meaning an empty script.

Today `CCorQel::Doit(const wchar_t*)` only measures the text with `wcslen` and forwards to the virtual `Doit(script, length)`, which builds a `wstring_view` of exactly that length. `CQelDialog` adds a `CString` overload whose only job is to pass `script.str().size()` along. I am folding the engine back into the single virtual `Doit(const wchar_t*)`, which builds the view straight from the pointer, using `L""` for null. The `<cwchar>` include then goes, and so does the dialog's `CString` overload. Dropping the length means text after an embedded zero is no longer read, which I accept.

Removing the dialog overload means `CString` arguments must now reach the `const wchar_t*` version, probably through an implicit conversion. I still need to check that every caller builds and that no subclass overrides the removed virtual. In the engine test, the block that feeds `L"c = 5;Show Sky"` with 6 and `L"? c;junk"` with 3 exercises only the length form, so it goes. The remaining checks still cover listener traffic for ordinary zero-terminated scripts.